When joining inputs by copying, if one input is turned (rotated) differently from the others, no input gets matched by encoding again. An input that merely differs in size is then refused too. Only the turned input, which truly cannot be shown that way, should be refused, and the inputs that can be matched should still be matched.

Today `matchDiffering` looks for any input that has a reason and whose `facts.rotation` differs from the reference. If it finds one, it returns `cannot()` for everything. So a single upside-down input stops the size-mismatched input from being re-encoded. The refusal then covers more than it should. Instead, I will clear the reason of every input whose rotation differs, so it is simply not matched. I will give up only when no reasons are left. The turned input stays unmatched, and the copy check then refuses it by name.

For that refusal to name only the turned input, `reasonsEachDiffers` must stop reporting inputs that are being encoded again. Those with `match` set get their picture reasons cleared before the audio comparison. That comparison still runs afterwards, as before. Both header comments need rewording to say this. A test should pin down four inputs where one differs in size and one is turned 180 degrees. The size one is matched, and the error names the upside-down input against copy-a.mp4, with only the fourth input listed.